The fixed-texts test pins the message table to end exactly at the HTTP "not whole" message. Any topic that appends its own message lines breaks the test. The test should still check every fixed line in every language without fixing the table's length.

Today the test checks that the German table has exactly lastFixed + 1 lines, with lastFixed set to message::httpNotWhole. It then walks firstFixed through lastFixed in every language. That makes the test fail whenever a topic appends messages, even if every language gets them properly. I could move lastFixed to the new last message, but that only repeats the problem the next time a topic appends lines.

Instead I drop lastFixed and let the loop run from firstFixed to german.lines().size(). Every language must still match the German line count, so the appended lines get the same checks: not empty, no surrounding whitespace, and whatever placeholder checks follow. So that an empty or truncated table cannot pass, I assert that the German table is larger than message::computationNoWindow. That is a known line the table must still reach. I update the comment to say the fixed texts run to the end of the table.